The XML writer source doesn't match the formatting used elsewhere. Its access specifiers sit at column zero, and several switch cases put the label and its statement on one line. This makes the file inconsistent with the rest of the tree. It also means any future run of the formatter will mix unrelated whitespace churn into real changes. I want this file brought in line with the project's formatting style, with no change at all to what the writer produces.

The Writer class currently declares public and private flush at column zero. The switch in the static text helper packs each case onto a single line, for example the Boolean case returning "true" or "false" and the default returning v.toString(). The member-walking switch does the same for the Array case and the default scalar call, each with a trailing break. The surrounding files are being reflowed to one consistent style in the same pass: wider wrapping, one-space-indented access specifiers, and case bodies on their own lines. So this file is probably just lagging behind those formatter settings rather than following a deliberate local convention.

I'll reformat by applying the formatter's output rather than hand-tuning. That way the next formatter run is a no-op here, and reviewers never see this whitespace again. Indenting public and private by one space and breaking every short case label onto its own lines matches what the other files now look like. Nothing else in this file needs touching: the comments, the namespace constants and the document method stay as they are.

The only real risk in a pure formatting pass is accidentally altering control flow. The shared fall-through of Integer, Int64 and Byte into QString::number(v.toLongLong()) must stay intact. Each break in the member switch must remain after its statement so Array doesn't fall into the scalar default. The existing envelope tests, which validate the produced XML against a schema, should pass unchanged. That is the check I'd rely on, rather than adding new tests.